In the coordinate-field parser, the local flag that records whether a leading plus or minus was read is named `signed_`. The trailing underscore reads like a member-variable convention and only works around the keyword. It should get a plain, descriptive name so the lone-sign check reads clearly, with no change in behaviour.

ParseCoordinateField skips blanks. When signAllowed is set and the next character is '+' or '-', it records in `negative` whether the sign is minus, sets `signed_` to true and steps past it. After collecting the number and skipping trailing blanks, it rejects the field if anything is left or if there are no digits but a sign or separator was seen. The name `signed_` exists only to avoid the `signed` keyword. Elsewhere a trailing underscore usually marks a class member, so here it misleads. It also does not say what it means: that a sign character was present. `hasSign` says that directly and pairs naturally with `separated` and `digits` in the final condition.

This is purely a rename inside one function. The flag is set in one place and read in one place, and nothing outside the function depends on the name, so no other code needs to change. The logic stays exactly the same. A lone "+" or "-" is still rejected, and a signed number is still accepted when signAllowed is true. Any existing tests of coordinate parsing should keep passing unchanged. I don't plan a new test for this, though one that pins down rejection of a lone sign would probably be worth having if none covers it yet.